The prepared-games step of the data build writes a save for each scenario. It has no save that starts inside a tactical battle. Anyone working on the battle code, or testing it, has to play a whole campaign by hand to reach a fight. We want the build to also write a battle test save, "tacbattle.ktq". It should hold the regular game with the player's first fleet sent by day against the nearest enemy base. The battle should be set up as the game's day-battle phase would set it up, run to the point where it first waits for the player's orders, and saved there. Two builds should give the same file.

Today makePreparedGames opens a HeadlessGame session in a scratch folder and calls makeOne for each entry of kPreparedGames. makeOne loads the scenario with Shift held, runs the developer's scenario build, and fails if the headless backend logged any message box. It then calls saveAllData into the scratch folder, reads the bytes back, and writes them into the tree under the entry's output name. The save and write-back sit inline in makeOne. A second kind of save needs the same tail, so I'll move it into a small saveGame helper that both paths call. It fails with "the save pass failed" the way makeOne does now.

The battle save needs more than a loaded scenario: a battle that is actually running. I could write the tactical tables directly into a chosen state, but that would describe a battle the game never reaches. Instead I'll drive the game's own code. I load scen002.scn, phase 1, script 1, with the same seeding and message-box clearing as makeOne. Then I pick the player's first existing fleet, country 0, searching fleets below 16. Among the bases, I skip owner 0 and owners at or beyond kNoOwner, and keep those whose owner has diplo 3 with the player and whose battle map is non-zero. Of those I take the base nearest the fleet by getMapDistance.

The set-up follows what the day-battle phase does. Every troop whose corps is below 96, exists, and belongs to the picked fleet gets strategic action 4 (day base attack) aimed at the base. Then I set the day step to 4, store the selected base plus one, and set global flags 100 and 138. If the base has a kind-10 building, meaning searchBdDkind doesn't return 8, its endurance goes into the battle word. Then startTacticalBattle runs with the base's map and local weather, placeBdD runs, and setupTacticalBattle runs. A non-zero result means the player is not in the battle, and that is a failure.

Reaching the first order wait needs the real main window. I register the window classes, create the main window and the global classes, set gMainMode to 1, and post kMsgSetMode with 2. Then I step the virtual clock 100 ms at a time, at most kBattleRunSlices (200) slices, until gTacInputOpen is set. Success requires gTacInputOpen equal to 1 and the tactical step equal to 4. Afterward the window has to be destroyed, with gMainMode cleared first so the destroy is not treated as a running game's exit. Pending messages must be pumped before exitModules, and this cleanup has to run on the failure paths too. Since the clock is virtual and the seed is fixed, the file stays reproducible.

Edge cases. Without scen002.scn, the battle save is skipped with a note, just as makeOne skips missing scenarios. Having no fleet or no enemy base with a map is a failure, not a silent skip. Any message box during the battle is a failure too. Elsewhere, the tactical code needs callable entries for pieces not written yet. The computer's turn driver, the surrender popup and the info panel should do nothing for now, so the battle can run headless. Test resets should call a full tactical-mode reset rather than only clearing gTacInputOpen.

For a test, I want two things pinned down. Building twice should give identical bytes for tacbattle.ktq. Loading that file should come back with the input open and the tactical step at 4. The campaign test being written alongside, which drives the game through its menus, probably gives a harness for the loading check.